The simulated host can only make a host function throw an injected fault. There is no way to make a status-returning function simply return an error such as HYX_BUSY once, without running it and without needing the exception guard. Tests that exercise a caller's error paths need that, and they need it refused for functions that do not return a status.

Other libraries built on the simulator also want to observe every host call before and after it runs. They want to keep their own top-level key in the topology document, loaded on every reset and written back by the dump.

Today this file keeps a fixed table of FaultSlot entries guarded by g_lock. tessel_sim_inject_fault arms one, and tessel_sim_entry_check looks it up via findArmed and jumps. tessel_sim_clear_faults disarms them all. That covers exceptions only. There is no notion of "return this status instead". There is also no record of which host functions exist or what they return, so an injection cannot be checked against a real target.

The core difficulty is that HYX_ReturnStatus is an int, like several counts. The file cannot decide from the type alone whether a function returns a status. The header side handles this with a constexpr comparison of the spelt return type. Each shell then reports its name and that flag once while its library loads, through tessel_sim_register_function. I keep these in a std::map behind a function-local static that is newed and never deleted, because libraries can unload in any order and a destroyed map would be touched late. Registration swallows allocation failure: a function that fails to register merely cannot take injected statuses. Panic is no shell, but a fault may be armed for it, so I register it here at static-init time with status 0.

For the status itself I mirror the fault table with a StatusSlot array of the same size, kFaultSlots. tessel_sim_inject_status rejects NULL or over-long names with -1. It returns -1 for an unknown function and -2 for a known one that does not return a status. Re-injecting for the same function overwrites its slot. A full table yields -3. tessel_sim_take_status is called on every shell entry, so it must be cheap in the common case. An atomic count of armed statuses lets it return 0 without taking the lock when nothing is armed. The count changes only under g_lock alongside the slots. A take consumes the injection, so only the next call is affected. Clearing faults must also clear statuses and zero the counter.

Call hooks are two atomic function pointers, read with acquire and stored with release. Putting them under the mutex would serialise every host call. When installing, I store the after hook first and then the before hook. A call in flight may therefore see only the after hook. I note in a comment that the hooks tolerate this.

Topology keys are a vector of key, load and dump, in registration order. Adding an existing key replaces its functions rather than duplicating it. Empty or NULL arguments are ignored. Allocation failure is reported on stderr. Enumeration by index returns -1 past the end. The returned c_str pointer stays valid as long as no new key is added, which probably holds because registration happens at load time. The host side still needs work: markContributedKeys, contributedKeys, Host::install and Host::dump must consult these entries so that unknown top-level keys pass validation and the dump includes them. The shell macro must call take_status, before_call and after_call.

Tests should pin down several things. Injecting HYX_BUSY for VSHYX_GetVSInfo returns it once, leaves the output buffer untouched and works without the guard module. The following call succeeds again. A contributed key's load receives the compact JSON of its value on load and again on reset, and NULL when the document lacks the key. A refusal fails the load with "doc: extra: refused here". The dump carries what the library's dump returned.